When the lead broadens into a cadence, it crosses the bar in three quarters, a hemiola, while the harp keeps rolling on the two 6/8 beats. The cross-rhythm then sounds like a slip. The band should move with the lead in those bars, rolling the harp on each quarter and not striking on the bar's second beat. Quick rolls following each other bare and close must not expose parallel fifths or octaves. A seventh the melody already sounds should not be doubled in the roll.

Today RolledBeat spreads the four notes from HarpSpread at an 18-tick gap. Each note rings to the end of a full beat, kBeatTicks, and the bass is optional. It keeps no memory of the previous roll and ignores the melody. For a hemiola I need a roll that rings a shorter span, a quarter, which is two thirds of a beat. So RolledBeat gets a span parameter, and the existing Ripple and Rolled callers pass kBeatTicks. A new Hemiola accompaniment calls it three times per bar: the first chord twice, the last chord once. The bass goes on the first quarter, and on the third when the bar brings a new chord.

At a beat's distance, parallel fifths or octaves between rolls pass unnoticed. Rolled in quarters, the chords follow bare and close, so the motion is heard. I keep a lastRoll_ member holding the notes actually sounded. When span is under kBeatTicks, I skip any upper note that SlidesTogether with a lower note already kept, judged against that history. Whole-beat rolls stay complete, so the existing figures barely change. The exception is the seventh, which is now left out at every span. When a roll drops its bass, I still prepend the previous bass to the history, because the new notes still move against it.

Separately, DoublesSeventh drops a chord seventh that the melody sounds within two spans of the roll, since that seventh would then have two ways to resolve. The roll gap now advances only for notes actually played, so skipped notes leave no hole. A test should find bars where the lead strikes sixteenths 0, 4 and 8. In each such bar the plucked band must strike 4 and 8 but not 6, and at least two such bars must exist.